The session-id and CORBA object-id generators each carry their own copy of the same loop that pulls bytes from the kernel's random source. Collect that logic into one shared process service, keeping each caller's own wording in the error message, so a fix in one place covers both.

Today NewSessionId and RandomObjectId each fill a 16-byte buffer with a loop around getrandom. The loop retries on EINTR, throws EEnvironmentError on any other failure or a zero return, and advances by the count it got until the buffer is full. The only difference between the two copies is the message text ("a session id" versus "an object id"). The process-services header already holds OS-facing helpers such as InstanceLockDir and StopExecute, so a routine that fills a buffer from the kernel belongs there. Its signature takes a buffer, a length and a `what` string, so each caller keeps its message as "No random numbers for …".

The declaration needs cstddef for size_t. The implementation file needs sys/random.h, cerrno and Errors.h. Both callers drop their sys/random.h include and include ProcessUtils.h instead. A test should check that the full length is filled, including for n of zero and for lengths above 16, and that two calls give different output.